The rich-text view's tests drive the editor through direct calls, so they miss what goes wrong when a person uses it with keys, clicks and menus. Each of these needs a test that goes through the program's own message loop. The Format commands must reach a note that was opened after the menu had been shown over the tree. Find must be usable from the keyboard and must keep clear of the text it finds. The Font dialog must start on the selection's font and apply only what was changed. Insert Object must say so when it creates nothing. A stored note must be the control's own RTF, indents included.

The existing RichTextViewTest cases mostly call the view and the control directly. They set selections, send messages and read formats. That proves the command handlers work, but not that a user can reach them. Command routing goes through the focused view, accelerators go through the frame's translation, and the common dialogs run modelessly or modally inside the loop. A direct call skips all of that. So I want a block of tests that go "as the user meets it", using CUserInput for keys and clicks, OpenMenu and ItemState for menu state, and ChooseMenuItem for commands.

The first case I care about is the Format menu. When the tree holds focus, Format items are greyed. After a double click opens the note and a click lands in its text, the same menu has to be enabled and checked correctly. If update-UI routing were stuck on the tree, the items would stay grey. I pick a word with Ctrl+Home and Ctrl+Shift+Right, then apply Ctrl+B, Ctrl+I and Ctrl+U plus Center and Bullets from the menu, and save with Ctrl+S. The test then checks the menu checks, the control's PARAFORMAT2 and the stored payload. The stored RTF has to show "alpha" bold, italic and underlined, and "Beta" explicitly not bold. OpenNoteAsUser and UserClickItem in the support code make this easy to express.

For Find, I build thirty numbered lines with "needle" on lines 6 and 22, so the first hit sits near the top, where the dialog opens by default. The test reaches Find with Ctrl+F. Focus must land in the "Find What" edit, id 0x480. The dialog's window rect must not intersect the selected line, which I compute from PosFromChar up to the next line's index. Enter finds the second needle. A second Enter leaves the selection there, because the search series started at the first. Tab moves focus to another child of the dialog, and Escape closes it and clears pFindReplaceDlg. Ctrl+H must close on Escape too.

The font dialog is driven through CWindowScript. It reads the face, style and size combos (0x470, 0x471, 0x472), lists the faces, then clicks "Bold" and presses Enter. "Arial" can be shown under another name, so I compare the face GDI actually draws rather than the string. The listing must contain no "@" vertical faces. The size must read 16 for \fs32, and the style "Regular". Afterwards only the weight may change on "Beta": the face stays Arial and yHeight stays 320, while "alpha" stays unbolded.

Insert Object is awkward because what it can create depends on the machine. Pressing OK on whatever the dialog offers first must yield exactly one message starting "The object could not be created.". The control's RTF must be unchanged and its modify flag clear. For "Package" I only assert if it is actually listed, so that the test stays honest on systems without it.

Last, setting the left indent to 72 points in the paragraph dialog must give a dxStartIndent of 1440. Saving must store exactly what StreamOutRtf returns, so the streaming path neither adds nor drops anything. The helpers these tests use, such as CharPoint, FormatOfWord, ReadPayload, TakeMessages and ParaOf, probably live in shared support code. Any that are missing need adding or checking there.